When I tab into a multi-line text box such as a note pad, all of its text gets selected, so the first key I type wipes out the whole document. One-line boxes should still select their text on keyboard focus so typing replaces it. A multi-line box should keep its caret and take typing at the caret, with nothing replaced.

Right now `Context::move_focus`, when `select_all` is set, selects the whole text of any control for which `has_caret` is true. That covers every edit and every editable combo, multi-line edits included. The same check also runs when the focus is already on the control, and there it doesn't even test `has_caret`. So a note pad reached by Tab ends up fully selected, and the next keystroke replaces the notes. I'll move the rule into one predicate that both branches use: a control with a caret, minus edits that carry the `multi_line` style. I'm keeping it a predicate rather than dropping `select_all` at the callers, because `focus()` and keyboard traversal should stay uniform and the policy belongs to the control kind. The header comment on `focus` needs to say that a multi-line box keeps its caret.

On the Qt side, the `QPlainTextEdit` widget probably doesn't show the form's selection at all, since only line edits get it applied. I should check that, and if so apply the selection on focus change and on selection refresh, mapping CR LF bytes to single characters. A test should tab into a multi-line box, type, and see the text inserted before the existing note. Then it should tab into a one-line box and see its text replaced.